Opening a sale's items in the in-memory items table is slow when the query returns many rows. Every numeric cell (item and product codes, client, order number, quantity, stock, cost, unit price) takes the full general-purpose field conversion, and the rows are re-sorted even when they already arrive in item order. Loading should be noticeably faster on large sales. The values must stay exactly as they are read today, down to the last bit of every decimal, and so must nulls and the item order, so totals and edits do not change.

Today `MemTable::load` walks every row of the items query and, for each numeric column, calls `items.fieldAt(k, column)` and hands the resulting `Field` to `floatOf` or `intOf`. Those helpers check `isNull()` and then go through `asFloat()` or `asInteger()`. After the loop the rows always go through `std::stable_sort` on `codItem`, using `value_or(0)`. For a big sale that means building a `Field` per numeric cell, eight numeric columns per row, plus an unconditional sort.

The cell data is already held by the `Query` as the server's text. So for the common types I can parse that text directly. I need two cheap accessors on `Query`: one that tells whether a cell is null and one that returns a byte view of its raw text. I add them next to `fieldAt`, with a note that the view lives until the query is re-run or closed. Inside the loop it is consumed at once, so that limit does not matter here. The helpers then take the query, row and column instead of a `Field`.

Exactness is the constraint. `Field` reads decimals through the 80-bit `Extended` value before narrowing to double. So for `QMetaType::Double` columns I parse with `strtold` into `Extended` and then cast to double. That goes through the same intermediate, rather than `strtod` or `QByteArray::toDouble`, which could round differently on some inputs. For `Int` and `LongLong` I use `toLongLong` on the raw bytes and cast to `qint32`, as the old path cast its result.

Anything unusual must fall back to the `Field` path. That is why there is no attempt to reimplement all of `Field`'s rules. The fast decimal parse is only trusted under all of these conditions: the text is non-empty and shorter than 64 bytes, so it fits a stack buffer with its terminator; `strtold` consumes exactly the whole text; `errno` is not `ERANGE`; and the first character is not whitespace, which `strtold` would quietly skip. A locale whose decimal separator differs probably makes the parse stop early, so the end check sends that cell to the fallback too. Integers that `toLongLong` rejects also fall back, as do columns of any other type. Nulls are checked first and still give `std::nullopt`. Text columns (`descricao`, `codfunc`) keep using `fieldAt`, since they are not the numeric hot spot.

For ordering, I keep the same comparator but skip the sort when `std::is_sorted` says the rows are already in `codItem` order. Items usually come back in insertion order, so the check is linear and usually sufficient. Because `stable_sort` keeps equal keys where they are, skipping it on sorted input gives an identical result. I also move each `ItemRow` into the vector instead of copying it.

A test should load a query with decimals such as 0.1, values in exponent form, very large and very small magnitudes, text with leading spaces, and nulls. It should assert that every double is bitwise equal to what `fieldAt(...).asFloat()` produces, and every integer to `asInteger()`. It should also check that already-ordered rows, shuffled rows, rows with duplicate `codItem`, and null `codItem` values end up in the same order as a plain `stable_sort` would give.